The station controller's entry points for marker events are still named after form handlers, LabelMouseMove and LabelMouseDown. They say which widget fired, not what the user did. The names should describe the action, resting on a marker or pressing one, in line with the naming the other controllers are moving to. The tests that exercise markers need to follow the new names. Behaviour must not change.

StationController::LabelMouseMove(k) ignores k outside 1..5. Otherwise it sets BiezacaStacja, shows the caption for Wybrane[k] and shows that photo. LabelMouseDown(k) checks the same range, then looks at the AutoPhoto configuration and the mode before starting a drag. The names are left over from form event handlers. The rest of the program is being moved to verb-style names: options.chooseMap, toggleSound, modes.restoreArrangement, and on the board, answers.restOnSlot and dropOnSlot. I am renaming these two to restOnMarker and pressOnMarker to match the answers side. Image1MouseMove, Image1MouseDown, Image1Click and Label1Click keep their names for now. Since marker 1 is the map window's Label1, I am saying so in the header comment. That keeps the old handler names readable beside the renamed methods.

This is a pure rename, so the bodies stay as they are. The header declarations, the markerHovered and markerPressed connections in connectMap, and every test call site have to change together. I should also check the rest of the project for any other callers of the old names. The existing tests already cover the behaviour, and they only need the new names. They pin down that resting on marker 4 sets BiezacaStacja and the caption, and that pressing marker 2 plays the sound before "map.drag 2". Numbers 6 and 0 produce no events. While browsing, pressing marker 1 does not drag but marker 3 does, with no sound.